The command-line tool cannot convert or compress images, even though the app's image panel can. Users want to do this from the shell, in batches, with a choice of format, quality and resizing. They also want to see the estimated output size without writing anything, and to get JSON output when scripting.

The CLI's command table, the constexpr array of Command entries, currently lists commands such as decode and phrase. Help is printed from each entry's name, usage string and description, so a new command only appears in help once it is registered here. I'm adding an image entry that points to imageCommand, declared in Commands.h and implemented in its own file. That file parses the options and drives the shared batch engine through the BatchPrinting helpers. Putting the shared printing in a helper, rather than inside the image command, lets the later pdf, audio and video commands reuse it.

The usage text in the table has to match the command's own usage string: --format jpg|png|webp|avif, --quality 0.05-1, --fit WxH or --exact WxH (only one of the two), --estimate, --json, then FILE.... The description states the defaults: the first file's format, quality 0.75 and size untouched. It also says that output is written beside each file as a "-converted" file. The description runs over several lines, so I indent the continuation lines to line up with how help prints. Tests should check that help lists image, and that the parser rejects a quality outside 0.05–1, a malformed box, and --fit and --exact given together.